The logger is supposed to fall back to standard error when no syslog daemon is listening, but the test only checks the case where /dev/log is missing altogether. A daemon that has exited can leave its socket file behind, and connecting to it is refused. If the logger treats that file as a live daemon, every line is lost. The test should cover both situations.

Today logger_stderr.no_syslog_socket_means_standard_error calls orq::test::without_syslog(), which unlinks /dev/log. It then checks that a pipe-captured stderr gets the "Starting logger-test" line and the warning, but not the debug line. That only covers an absent file. The other failure looks the same to a user: the socket file exists, no daemon reads it, and connecting is refused. A logger that checks only whether the path exists would pick syslog there and drop everything. I want the test to pin that down. I need a test helper that leaves a stale socket: it unlinks /dev/log first, binds a fresh AF_UNIX datagram socket at that path, then closes the descriptor so the file remains with no reader. It goes next to without_syslog in the test support header and source.

I would rather not copy the test body. I'll loop over a bool, pick the setup each round, and name the round with SCOPED_TRACE so a failure says which one it was. The assertions stay the same in both rounds. The test name changes to say "daemon" instead of "socket", because in the stale round the socket is present. Each round builds a fresh stderr_capture and logger, so nothing carries over between rounds. Whether the logger already handles a refused connection still needs a look.